Log calls across the command handlers pass bare integers such as 0 and 1 as the log level. A reader cannot tell what the numbers mean, and nothing stops a wrong number from compiling. Levels should be named and checked by the compiler. The logger header should also come from its new home.

This handler file calls e.logger().dump(0, ...) for raw track dumps and e.logLine(1, name) after each reply. The logger now lives under base/ and takes named levels. Zero means traffic detail such as raw frames, and one means session events, meaning each command handled. Those map directly to LogLevel::kTraffic for the dump helper and LogLevel::kSession for getAll's log line. The meaning stays the same, so nothing logged at the default threshold should change. The threshold itself stays an int set from the settings, which can hold any value.

I could keep int overloads beside the enum, but that would leave the bare numbers compiling and defeat the point. So I move the whole program over together. That covers handler::finish and logLine, which take LogLevel now, and the levels that fail and the raw-data path pass. I also swap the include from server/Logger.h to base/Logger.h. A test should check that a dump is dropped at the default threshold while the session line is written.